The test HTTP server used by our tests only builds on Linux and other POSIX systems. It calls the Berkeley socket API, accept4, MSG_NOSIGNAL and errno directly, so the test suite cannot be built or run on Windows. Other test helpers are also moving off POSIX-only calls, such as fork, waitpid and stat, so the suite can run on both platforms. The server should behave exactly as before on Linux: listen on a free loopback port, serve each connection on its own thread, and stop cleanly when the test ends. It should also build and work on Windows.

Today TestHttpServer sets up its listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 64 and reads the assigned port back with getsockname. Any failure goes to a local die() that prints strerror(errno) and aborts. accept_loop uses accept4 and retries on EINTR or ECONNABORTED. send passes MSG_NOSIGNAL, serve reads with recv, and both retry on EINTR. The destructor calls shutdown on every open connection and on the listening socket so the blocked accept returns. Almost none of this compiles under Winsock: the headers, accept4, the flags, close for sockets, and reading errors from errno.

I want to move every platform-specific step into a small socket layer in the tests, probably tests/test_socket.h. It would offer socket_listen_loopback(&port), socket_accept, socket_send, socket_recv, socket_shutdown, socket_close, socket_error_text and socket_wake_accept. The server then only handles its own logic, and nothing in it needs to know the platform. I could scatter #ifdef _WIN32 through this file instead, but the other test helpers are heading the same way. fake_platform now calls a shared run_program instead of forking, so a shared wrapper fits better and keeps this file readable.

The delicate part is stopping the accept loop. On Linux, shutdown on a listening socket wakes a blocked accept. On Windows that is not reliable. So I hand the wake-up to socket_wake_accept(listen_fd_, port_), which can connect to our own port where needed. Ordering matters here: stopping_ must be set under the mutex before the wake-up. Then the connection that wakes the loop is closed and the loop returns instead of starting a serve thread. The existing check does exactly that. It closes any accepted fd and returns when stopping_ is set, so that flow stays as it is.

Retrying on EINTR moves into the wrappers. socket_send and socket_recv return long, with zero or less meaning the peer is gone, so send and serve keep their simple n <= 0 checks. For accept I drop the caller-side retry on EINTR and ECONNABORTED. Those retries belong inside socket_accept, which I still need to confirm. Any remaining failure prints socket_error_text() and aborts, since die() and its errno-based message go away. The wrapper also has to suppress SIGPIPE on Linux, as MSG_NOSIGNAL did. Otherwise a client that hangs up early would kill the test process.

File descriptors stay plain ints in the class. On Windows a SOCKET is a wider unsigned type. I need to check that the wrapper can map it into an int safely, or change the member types in the header. I also need to check that Winsock start-up happens once before the first socket call, probably inside socket_listen_loopback. The includes shrink to chrono, cstdio and cstdlib, plus the new header.

As for tests, the existing tests that use TestHttpServer already pin down the behaviour: answers arrive, unknown requests get an error status, and connections left open at teardown do not hang the destructor. Those tests are what should hold on both platforms. Teardown is the case worth watching. A test that ends while a client connection is still open must finish promptly rather than block in acceptor_.join() or a connection join.